The CGI gateway passes more than it should on to the command executor it starts. A web server often starts the gateway with extra descriptors still open, such as a log file or the client socket, and the executor inherits all of them. Only standard input, output and error should reach it. A second problem is that when the web server kills the gateway, because the browser went away or the request timed out, the executor keeps running and works on an answer nobody will read. It should stop along with the gateway. Both behaviours need tests that pin them down.

At present the gateway forks or launches the executor after setting up a pipe. Any descriptor the web server left open without close-on-exec passes straight through to the executor. The gateway also has no handler for SIGTERM, so the default action ends the gateway and leaves its child running. The executor stays busy until it finishes on its own. For the second problem I plan to record the executor's pid in a volatile sig_atomic_t once serve knows the launch went through. A SIGTERM handler then forwards SIGTERM to that pid, resets the signal to its default and re-raises it, so the web server still sees the gateway die by SIGTERM. Before the launch the pid is 0, and the handler just falls through to the default death. For descriptors, the child side needs a look to make sure everything above 2 is closed before exec, rather than depending on the parent marking things close-on-exec.

The tests go in this file. For the descriptor test, I start the gateway through /bin/sh, which opens descriptors 5, 7 and 9 (9 as a duplicate of 7) and then execs the real gateway. The fake executor records the descriptors it holds into fds.txt, and the test expects exactly "0\n1\n2\n" plus the normal success response.

For the termination test, I put the fake executor in a "hang" mode where it writes its pid to pid.txt. The test polls for that pid, sends SIGTERM to the gateway, and reaps it with waitpid, requiring WIFSIGNALED with SIGTERM so that the re-raise is checked. The executor may have been reparented and not yet reaped, so a zombie has to count as ended. A small helper, ended, reads /proc/<pid>/stat and treats a missing file or the state "Z" after the last ')' as ended. It searches for the last ')' so that a command name containing parentheses cannot confuse it. Both waits share a 10-second deadline. The test needs the signal, wait and unistd headers.